The switcher bar's Edit Workspaces... tab ignores the host. It always opens the library's own dialog and never asks the workspace to run its Edit command. So a host that has its own edit dialog cannot supply it from the bar. The wanted behaviour: the bar asks the workspace to run its Edit command. A host that overrides that command gets its own dialog. Any other host still gets the library's dialog.

Today the bar's dialog timer calls the member `EditWorkspaces()`. That function attaches the model to `manager_` and runs `WorkspaceSwitcherDialog` over the main window. It never goes through `Workspace::DoWorkspaceCmdEdit`, and the base version of that command is empty. This is why the test can assert that `hooked->commands` stays empty. To let hosts take over, the timer should attach the manager and call `manager_.GetWorkspace().DoWorkspaceCmdEdit()`.

The base `DoWorkspaceCmdEdit` then needs a sensible default. The workspace library should not depend on the switcher UI, so I will give `Workspace` a settable default command, `SetDefaultEditCommand`. The bar's constructor registers a static `EditWorkspaces(Workspace&)` there. Because the function is static, it has no `manager_`. It reads the manager from `Model()`, and it returns early when there is no manager or when that manager's workspace is not the one asked. That stops one bar's dialog opening for a different workspace.

In the test fixture, `CommandWorkspace` gets a `libraryEdits` flag that falls through to the base command. The test should then pin down that "edit" is recorded and that the library dialog still opens and deletes as before.